Decoding a picture into a bitmap or alpha map today reports failure when the picture decodes but none of it lands. That happens when it sits wholly left of, above or beyond the target, or past the int range for a bitmap not yet created. Callers cannot tell "the file is bad" from "the file was fine but clipped away". The plain copies already return true when wholly outside. I want the decoders to match: report success whenever the picture decodes, leave the target's pixels and created state untouched when nothing lands, and return false only for an undecodable, empty or null stream, or a GNY picture without its table.

At present the `put` path for every picture kind, and the PNG-with-alpha path into a map, returns false in two different situations. The first is when the stream cannot be decoded. The second is when decoding works but the clipped rectangle on the target comes out empty. The current test `FailsWhenNothingLands` pins both down together. It expects false for an uncreated bitmap at (-8, 0), (0, -20) and (2147483640, 0). It expects false for a created 16×16 bitmap at (16, 0), (0, 16), (-8, 3) and (3, -8). It also expects false for a truncated, empty or null stream. The PNG alpha case returns false when the picture misses a 2×2 map, even though the colour is drawn. So the return value carries clipping information that callers have no use for, and it hides real decode errors behind it.

The copy operations already take the other view. `Draw` and `ConvertCopy` return true when wholly outside, and the alpha map loaders are moving to the same rule. A consistent meaning makes sense: the result says whether the operation could be carried out, and clipping to nothing is a normal outcome, not an error. I could instead give callers a separate "landed" query. But that adds surface, and nothing here needs it. A caller that cares can compare the position with the bitmap size.

The edge cases are mostly about an uncreated bitmap. It must not be created when the picture's far corner lies left of or above (0, 0). It must not be created when that corner runs past int, which is the x of 2147483640 with an 8-wide picture. In all three cases it must stay uncreated with its width still at 640. The overflow case needs care so that the corner arithmetic does not wrap into a valid-looking size. For a created bitmap the pixels must stay identical. The change log may now receive a notification, because the copies this change aligns with report once with the emptied rectangle. So the test should accept only empty rectangles rather than demand that none arrive. For the small alpha map in the PNG case, the colour is still drawn into the bitmap. The map must keep its original values, and the call now returns true.

Real failures need to be kept distinct and checked on their own. These are a stream cut to its first 20 bytes, an empty stream, a null stream, and a GNY picture given no palette table. The loaders underneath should refuse a null stream directly. LoadJpeg should leave the output pointer and width untouched. The BMP, alpha and palette loaders should all refuse as well. LoadGny should refuse a missing table before it reads anything, leaving the stream at position 0. That ordering probably matters: the rest of the bitmap code must not mistake a missing table for a decodable picture, nor consume input it then discards.

In the tests I split the old case in two. `DecodedPictureSucceedsWhereNothingLands` asserts true for every miss. It checks that an uncreated bitmap stays uncreated, that a created bitmap has unchanged `Pixels()`, and that every logged rectangle `IsRectEmpty()`. `FailsWhenThePictureDoesNotDecode` covers the undecodable inputs and the missing GNY table, each expecting false with nothing drawn. The PNG alpha expectation flips to true, and the map must still equal a fresh one.